The main window comes back from CreateMainWindow as a bare pointer, and every caller has to remember to delete it. That includes the benchmark and each test fixture. Ownership should be explicit, so that dropping the window reliably tears down its control tree and the engine. Forgetting the cleanup or doing it twice should not be possible.

Right now CreateMainWindow allocates the root IMWindow with new and returns the raw pointer. The benchmark's main deletes it after RunMessageLoop and before writing the summary, and the fixtures do it in TearDown. One sound test deletes it at the very end. So a failing ASSERT there, or an early return, skips the delete, and the engine shutdown in ~IMWindow never runs. I'll make CreateMainWindow return a std::unique_ptr<IMWindow> and document that the caller owns the root. The destructor then releases the whole tree while the engine still exists, through ReleaseChildren, instead of processing pending deletes and deleting children.

In the benchmark I keep a unique_ptr named owner and a plain window pointer from owner.get(). That way RunMessageLoop, ShowBoard and the rest keep their IMWindow* signatures. The null check still works on the raw pointer. I call owner.reset() exactly where the delete was, so the window, and with it the engine, still goes before the summary file is written, and the ordering stays the same. The fixtures follow the same pattern with a member named windowOwner. A test should confirm that dropping the owner alone tears everything down cleanly, with no explicit delete left anywhere.